The Hao-Orlin min-cut pass spends most of its time in discharge and relabel scans over its per-arc arrays. Today each scan reads a 32-bit head per arc, and it reads each arc's weight and flow from two separate double arrays. That costs more memory traffic than components of at most 1000 vertices need. The pass should read less memory per arc scanned and return exactly the same cut as before. It should still handle large components correctly. Tests should be able to compare the compact layout against the full-width one.

Right now the class copies the component into parallel arrays indexed by arc. m_head holds the working index of the other end, m_reverse holds the paired arc, and m_weight and m_flow hold doubles. Residual(arc) subtracts m_flow from m_weight, so every residual test touches two separate vectors. Discharge and Relabel walk each vertex's contiguous arc range and read the head and the residual of every arc. That inner loop decides the running time, and the cost is mostly memory: a 4-byte int head, plus two doubles that sit in different cache lines.

I see two cheap improvements. First, vertex indices in these components are tiny, so a 16-bit head is enough and halves the bytes of the array every scan reads. Second, I can put weight and flow side by side in one ArcFlow struct in m_arc. Then Residual reads both values from one cache line. The flow stays negated on the reverse arc, as now. m_reverse stays an int, because it indexes arcs, and arc counts can exceed 16 bits even when vertex counts don't.

I shouldn't assume every component is small, so I keep a 32-bit path. m_narrow says which vector holds the heads. It is true when the width is kAutoHeads and m_n < kNarrowLimit (65535), which keeps every index below the uint16_t maximum. Branching on m_narrow inside the hot loop would cost back part of what I gain. So DischargeWith, Relabel and RelabelOrSleep become templates on the head type. Discharge picks the right pointer once and calls the matching instantiation. HeadOf(arc) does the branch only for the colder code outside the scans. I'm also adding a constructor argument so the wide layout can be forced. Without it, the 32-bit path would never run in tests, since every real component is narrow. The constructor is explicit and defaults to kAutoHeads, so existing callers don't change.

Several other things have to move with this. BuildArcs can't keep filling m_weight through the arc layout helper. It now needs the offsets and the arc count first, then sizes m_head16 or m_head32, clears the other one, and fills m_arc and m_reverse itself. The CArcLayout builder probably needs a way to give offsets without the weight vector, which needs a look. WriteBack and any other reader of m_head, m_weight or m_flow must switch to HeadOf and m_arc. The constructor initialises m_width and m_narrow. The header needs <cstdint> for uint16_t. In the source file I also want kAsleep moved above kLabelBound, to INT_MAX. Then the relabel minimum skips dormant neighbours without its own test. The constant must still never equal a label, a label - 1 or a label + 1, and INT_MAX meets that. I'll also write down why a relabel never strands an admissible arc behind a neighbour's current-arc position.

A test should run the same graphs through CHaoOrlin(kAutoHeads) and CHaoOrlin(kWideHeads). It should check that the returned cut lists match exactly, including the order chosen on ties, and that the labels and flows written back agree. It should include graphs with zero-weight and near-epsilon arcs, a component of a single vertex, and one with vertices that fall asleep, so the kAsleep change in the relabel minimum gets exercised.